When a UTF-8 file is shown in the text area, its text reaches assistive technology only through the code page 437 table. A screen reader therefore announces the shown glyphs instead of the file's real characters, and copying gives the same wrong characters. The accessible text should carry the file's own characters, with one character per byte. It should still report what changed correctly whenever the text is set again.

Today OemTextAccessible::notify takes only the old bytes. To work out what changed, it builds a CellGrid from textBefore sliced at the start of a line a little above the first difference. It then compares that grid's textBetween with the current grid's. textBetween maps every byte but NULs and line breaks through cp437::toUnicode, so the accessible text can only ever be CP437. The grid is gaining an optional per-byte list of characters, and textBetween will give those characters when the list is present. Once that happens, the old text rebuilt inside notify must be built from the same kind of data, or "was" and "is" will differ all over a UTF-8 text and the change event will be wrong.

So I add a charactersBefore parameter to notify. It defaults to empty, so existing callers keep working. OemTextArea::setText captures the grid's characters before it resets the grid and passes them in. The slice has to use the same `from` as the bytes. When the list is empty it must stay empty, because slicing an empty list at `from` is not valid. CellGrid::setText already drops a list whose size doesn't match the bytes. A test should set a UTF-8 text, then a longer one, and check the accessible text and the text-changed event.